Several test fixtures each carry their own loop that reads the simulated host's command log and glues an "f" prefix line onto the command after it. These copies can drift apart. The tests want one shared view of the sent commands, with prefixes already joined.

Today TstConnFiles::Sent walks m_bus->host.Log(). When an entry matches ^f[0-9]$ and a next entry exists, it appends that next entry and skips it. It then drops read commands, which match G, N or optionally-prefixed P patterns, unless reads is true. TstDevConf::Sent repeats the same joining loop with slightly different wording. The joining is a property of the bus log, not of either test, so it belongs on TSimBus. A Sent() there returns the joined list. Both fixtures then build on it, and this one keeps only its read filter.

The edge cases must stay the same. A trailing lone "f2" with nothing after it is emitted alone rather than dropped. The read regex still sees joined commands like "f2P05", which is why its optional f-prefix group matters. The shared header needs the QRegularExpression include. A test should pin that "f2" followed by "d050632" comes back as "f2d050632". It should also check that reads are filtered only when reads is false.